The skeleton pixel-label constants (kNoRidge, kRidgePixel, kRidgeEnding, kBifurcation, kCrossing) carry no shared prefix. In use they are hard to tell apart from other constants, and kBifurcation or kCrossing could easily be mistaken for something other than a pixel label. Give them a consistent naming scheme everywhere they are used, without changing any behaviour.

The header defines the pixel labels as plain uint8_t constants: 0 for no ridge, 1 for a ridge pixel, 3 for an ending, 5 for a bifurcation and 9 for a crossing. The comment there notes that every ridge label is odd. In this file, traceRidge compares the traced label against kRidgePixel. measureDirection switches on kRidgeEnding and kBifurcation to choose between endingDirection and branchingDirection. The same names show up in labelling, spur removal, bifurcation repair, walking, candidate collection and segment drawing. Nothing in those names marks them as one family.

I will give them a common kLabel prefix: kLabelNone, kLabelRidge, kLabelEnding, kLabelBifurcation and kLabelCrossing. I will keep the numeric values exactly as they are, so the odd-bit property and the kLabelByChanges table keep working. Because this is a pure rename, every user across the project has to be updated together, or the build breaks. I still need to check for any remaining references outside the files I'm editing. Existing tests should pass unchanged. A static_assert on the values would pin down that none of them shifted.